The header comment for the pipe march puts the note on early-stopped iterations inside the bullet about non-converging march steps, and it never states the limits involved. Readers can mistake it for part of the status-4 case. Give it its own bullet that names the limits.

Right now the bullet about march steps that do not converge within 250 iterations also carries the sentence about an iteration or search trial that moved nothing. That sentence sits between the note that code 4 is set and the explanation of slow flow with strong wall heat. Read that way, the stop-on-no-movement rule looks like part of the non-convergence case, and the slow-flow explanation gets cut off from the status it explains. The sentence also does not say what "its limit" is.

I am moving that sentence into its own bullet and putting the limits in it: 250 iterations, and 100 marches for search trials. I am keeping the condition about host routines answering the same to the same arguments, because the claim depends on it. I am also stating that the early end gives the result the limit would give. This is a comment-only change, so behaviour stays the same and no test changes. I should still check that the march limit in the code really is 100 before I write it down.